Panels that are saved and then loaded again are covered only as far as the restore itself goes. Nothing checks what happens when the user goes on to work with a restored panel. If the selection is edited before data arrives, the edited selection must win over the waiting saved view state. A restored sort and blank-line setting must leave the header menus in the right state and respond to clicks. A key-value panel's topic order and item order must survive another round trip, and a name the record refuses must neither be shown nor saved.

Today the table tests build saved panels with PanelListConfig and SavedTable, push them through YAML with ThroughYaml, load them, and compare what comes back. TwelvePanelsSavedToAFileAndRestoredAsTheyWere is the broadest of these, and it stops once the restore is done. No test touches a restored panel afterwards, yet that is where a pending restore and the user's own actions can interfere. I want tests that load, then work on the panel the way a user does, then save and load once more.

First I need saved view state in the fixtures. I'll wrap a SavedTable builder so it also writes showStatus, sortIndex and a fieldList in display order, since that is the state a restore holds on to. For the edit test I save the panel hidden, so no data arrives and the view state keeps waiting, as it would for a silent topic. I confirm it is still waiting through HasPendingRestore after a short idle spin.

I'll make the edit through the dialog rather than by writing to the record. The steps are the row's edit button in the settings widget, the topic in the tree, check states set on the field model, and Save. That exercises the same path a user takes. The helper also checks that Save doesn't add a dock. After the edit the pending restore must be gone, and a save made before any data must hold only the edited selection, with trackId absent and classification present. Once data flows, the shown columns must match the edited fields. I compare them as sets, because where the new columns land is not what this test is about. After a further save and load, though, the order must be identical.

For sort and blank lines I load two tables, both sorted by objectId: one with status 2, blank lines shown after a descending sort, and one with status 4, a plain descending sort. On the first table the header's blank action must read "Hide Blank Lines" and be enabled, and sort ascending must be disabled on every label. Triggering the blank action must give status 4, flip the text, and enable sorting again. On the second table only the sort column offers the blank action, and triggering it gives status 2. Then I save and reload, and each panel must come back as the clicks left it, in the file and in the model. One more trigger must return to 4.

For key-value panels I write a config by hand where /rows_long comes before /imu and the /imu fields are ordered x, z, seq, while the selection lists them z, seq, x. I read the order back from the layouts: panels from the view's QVBoxLayout, and items cell by cell from the grid. Renaming x to "accel" must stick. For the refused case I remove seq from the record's selectedFields and then rename it. The label must go back to the record's nickname and stay there after an idle spin, and "refused" must not appear in the saved YAML. I'll also write the file to an output path so it can be inspected.

This needs includes for QAction, QGridLayout, QVBoxLayout and the YAML test support header. Several accessors still need a look to confirm they exist and are reachable from tests: GetBlankAction, GetEditButton, HasPendingRestore, GetKeyLabel and the grid's GetGrid.